The name lookups for display modes and render styles are implemented twice, almost line for line. ModeFromName, ModeName and ModeNames walk kModes, and StyleFromName, StyleName and StyleNames repeat the same three loops over kStyles. Any fix or tweak to how a name is matched has to be made in both places, and the next enum that needs a string table would mean a third copy. I want the lookup logic written once and shared by both tables. The public functions must keep their current names, signatures and behaviour, because callers rely on them as they are.

Right now each of the six functions carries its own loop. The FromName functions compare the incoming string_view against each table entry's text and return the matching enum value, or nullopt if none matches. The Name functions go the other way, returning the text for a value or an empty string when there is none. The Names functions build a static vector of all the texts once, through an immediately invoked lambda. The only difference between the mode and style versions is which table they read and which value type they return, so all of this is boilerplate.

I'll put three small function templates in an anonymous namespace, templated on the value type and the array size N. They take the table as a const std::array of pair<Value, const char*>. Each FromName and Name function then becomes a one-line forwarder. Templates fit better than a macro or a per-type overload set, because type deduction off the table keeps kModes and kStyles type-checked. This relies on both tables really being std::array of exactly that pair type, which I need to confirm at their definitions. A raw C array or a different pair layout would fail deduction. The helpers stay in an anonymous namespace so they don't leak into the interface.

Behaviour should stay exactly as it is. The first match wins in both directions, an unknown name gives nullopt, an unknown value gives an empty string, and the Names vectors stay function-local statics, built once, in table order, returned by reference. A test should round-trip every entry of each table through Name and FromName, check the empty-string and nullopt fallbacks, and check that the Names lists match the table order and size. No header or caller should need to change.